Several places in the code open a Windows kernel object, such as a file, a process token or a thread, use it briefly, and then close it by hand with a separate CloseHandle call. In the main dialog, the target size query and the integrity-level read both work this way. The pattern is easy to break: any early return added between the open and the close leaks the handle, and the close must be kept in step with every exit path. These handles should close themselves on every path out of the function, with the same behaviour and return values as today.

Today the dialog's target-open routine calls RetryOpen around CreateFileW and compares the result to INVALID_HANDLE_VALUE. It then passes the handle to queryTargetSize and closes it before returning NO_ERROR. readIntegrityLevel opens the process token, reads TokenIntegrityLevel into a stack buffer, works out the last sub-authority of the label SID, and closes the token just before returning `known`. Both are correct now, but only because the close sits at the single exit that follows a successful open. The same shape appears in the startup privilege code, the thread creation, fileIdentity and the log writer, so I want one way of handling it everywhere.

I am using the shared owning wrappers from common/owned.h. FileHandle is for CreateFileW results, whose failure value is INVALID_HANDLE_VALUE. KernelHandle is for tokens and threads, which signal failure with null. Keeping two types makes the right failure test implicit, so `if (!target)` is correct for a file. A single wrapper would send me back to comparing against the right sentinel at each call site. For the token I keep a raw `opened` variable for OpenProcessToken's out-parameter and wrap it only once the call succeeds, so the wrapper never holds an uninitialised value. All calls that need the handle take `.get()`.

One edge case matters. After a failed open I still return GetLastError(), falling back to ERROR_OPEN_FAILED. The wrapper's destructor runs after that return value is computed, and on failure it probably has nothing to close anyway, but I should check that it leaves the last error alone. A test should confirm that a missing path still returns the Windows error code and leaves the size untouched. It should also check that a successful open reports the size and leaves no handle open, and that readIntegrityLevel returns the same level as before. Other files need the same include and conversion.